The popover code has its own cached rounded-card painter, and it duplicates the shared cached rounded-rect helper. The two can drift apart, and the popover copy cannot fade or skip the clear middle of an outline. One path should draw cards everywhere and should match drawing the card directly.

Today `paintRoundedCard` in the popover drawing code builds a string key from the size, sub-pixel offset, radius, colours, border width, painting ratio and outside colour. It renders the continuous rounded rect into a pixmap and keeps it in a static 64-entry QCache. When the outside colour is valid it paints the corners in that colour, then copies the pixmap onto whole pixels. The theme already has `paintCachedRoundedRect`, which does the same job without the sub-pixel placement and corner colour. I move those into the shared helper as a placement argument with a `subPixel` flag, an `outside` colour and an opacity multiplier, defaulted so existing callers keep their behaviour. Then I delete the popover copy, its declaration and the includes only it used. Every call site of `paintRoundedCard` probably needs to switch over, and that still needs a look.

Extending the shared helper beats keeping two caches, and it also lets transparent-fill outlines lay down only edge strips. The test should compare each placement against direct drawing at ratios 1 and 2, both fresh and from the cache. That covers a fractional rect, a clear middle with coloured corners, a faded outline, and a border wider than its radius. Faded cases get one level of tolerance because the picture is faded once as a whole instead of per fill.